When a non-fiscal receipt is cancelled by the non-fiscal cancellation that follows it on the detail tape, the records from the tape do not show the receipt as cancelled. Today only a fiscal coupon is held back until the next document can cancel it. A receipt is written out as soon as it closes, so its records (E19 to E21) and its line in the day's relation miss the cancellation. Receipts should be marked cancelled, with their items kept as they were. Reductions should carry the printer's own CRZ, because tapes of generations 1 and 2 count reductions only from the start of their range.

The sink keeps two Pending documents, swapped by pointer, and holds the last closed coupon while holding_ is set. OnDocumentStart flushes the held document unless the new document is a coupon cancellation. OnCancellation marks the held coupon cancelled when the COO matches, and otherwise marks the pending document. A kNonFiscalVoucher goes straight to NonFiscalVoucher() at its end, so a kNonFiscalCancellation that comes after it can only mark itself cancelled, never the receipt. That is the cause.

I will extend the existing hold mechanism rather than invent a second one. A closed, uncancelled receipt becomes the held document, and Pending gains room for it. A cancelledAfter flag separates "cancelled by the next document" from the document's own cancelled flag. The receipt also needs its DocumentEnd saved, because the output is written later than the end callback that carries it. A new Receipt(end) writes E19 to E21 and the relation line from that saved end. The flush must not run at the start of a non-fiscal cancellation. The coupon branch of OnCancellation now also checks that the held document really is a fiscal coupon, so a coupon cancellation cannot hit a held receipt and the reverse cannot happen either. The cancellation carries the receipt's GNF, so I keep it in cancelledReceiptGnf_ for the cancellation's own records. DenominationOf also needs "CN" for the receipt type.

For the reduction, I add ReductionCrz(). It takes the CRZ from the run's fiscal memory for the reduction's COO when the run has a fiscal memory, and falls back to the tape's count otherwise. SintegraTaxOf leaves this header and the sink file. The SINTEGRA item rule probably now lives in coupon_lines with the CouponLineScratch storage, and every remaining caller needs a check.

Tests should pin down several cases. A receipt followed by a non-fiscal cancellation with the same COO must come out cancelled, with its items unchanged and the GNF carried over. A receipt followed by some other document must flush normally. A coupon cancellation must not cancel a held receipt. A receipt must still be emitted when it is the last document at the end of the tape. On a generation 1 or 2 tape starting mid-range with fiscal memory present, the reduction must take its CRZ from that fiscal memory.